The HTTP door code, and the asset content-type code next to it, each carry their own small prefix- or suffix-matching helpers in an anonymous namespace. The language's standard library already does the same thing. I want these local copies gone so the code relies on the standard facilities, with no change to routing or content-type behaviour.

In this file `starts_with` is a one-line helper in the anonymous namespace. It compares `s.substr(0, prefix.size())` with the prefix. It is used twice: once in the request filter, to tell whether a path is an `/ipc/` call, and once in the handler, to keep anything under `/events/` out of `find_asset`. With C++20, `std::string_view::starts_with` gives the same result. It also handles a string shorter than the prefix, because the substr clamps and the comparison simply fails. So I remove the helper and call the member function on a `std::string_view` built from `r.path` and `req.path`. The asset file has a matching `ends_with` helper, and I swap it for `path.ends_with` in the same way.

The project has to build as C++20 or later. That probably holds already, but I should check the build settings. A test should pin down that `/ipc/x` is still accepted only as a keyed POST, and that `/events/anything` still returns 404. It should also cover short paths such as `/ipc`, and check that each file extension still maps to the same content type.